The file I/O tests have grown into many small cases that repeat the same setup, and a few of them lean on the machine rather than on our code. One read case opens /dev/zero. One write test switches the process-wide SIGXFSZ handler back and forth mid-test. Two write tests build separate temp folders only to list them at the end. I want the suite smaller and steadier, without losing what matters: reads refuse non-regular files, and atomic writes keep permissions, follow links, respect the umask and leave no temporary file behind. The same tidy-up is going through the other test files.

The read test is table-driven. It has two rows for files that are not regular: a fifo in the temp folder, and /dev/zero. Both expect the same `notRegular` result, so they exercise the same refusal path in `CFileIO`. The fifo is made inside our own `CTempDir`. /dev/zero is a system device the test does not control. I keep the fifo row and drop the device row. I fold the reason for that row into the fifo's comment, so a reader still sees why non-regular files are refused at all: a fifo would wait for a writer and a device would fill memory.

The write tests are split in a way that costs more than it gives. `ReplacesContentKeepsPermissionsAndLeavesNothingOnFailure` ends by listing its folder: a.leg at 640 and ro.leg at 444, whose content depends on whether we run as root. `LinksUmaskLongNamesAndSpecialFiles` then opens a fresh `CTempDir` and ends with its own listing. The files in the two tests never collide. They are a.leg and ro.leg in one, and new.leg, the links, hard.leg, target.leg, the long name and fifo.leg in the other. So I run them in one folder and check one listing at the end. That final listing proves in one place that no temporary file survives any of the writes, the failing ones included. Since link following now lives in this test, its name gains "FollowsLinks".

When I merge the listings, I keep `Listing`'s order for the names. That is probably sorted by name, because both existing expectations are written that way. I need to look at where the long name falls among the others before fixing the expected string. The root branch stays: under root the read-only file reads "changed", otherwise "keep", and in both cases the mode stays 444. The umask of 077 is still set only around the write of new.leg and restored straight after, so that file keeps 600 while hard.leg, target.leg and the long-named file keep 644. The hard-link count of 2 on hard.leg is still checked after the listing.

The termination test also tacks on a second claim: that a save leaves the SIGXFSZ disposition as the program set it. To check this, it forces SIG_DFL, writes, reads the handler back with `sigaction`, then sets SIG_IGN. That last step assumes SIG_IGN was the state before. It changes process-wide signal state inside a test that also forks a writer and waits for a termination signal. I drop this part and rename the test to what it still pins down: termination waits for the temporary file, and the folder then holds only a.leg at 644 with "new". I still need to check whether anything else in the suite relies on SIGXFSZ being ignored before or after this test. If it does, that setup belongs in the test main, not here.

The companion test files follow the same pattern. Settings key parsing merges into the values test, and the line-reader error and size-limit tests merge into one. Because the line-reader tests now share a single `CTempDir`, the second declaration has to go. My edits only consolidate, so I touch no production code.

Afterwards the tests should still pin down the following. Reads of a fifo, a folder and a missing file give the same codes and messages as before. `ReadAll` on a folder still fails. The merged write test's listing names every file it created with the expected content and mode, the 444 file changes only under root, and fifo.leg is still refused as "not a regular file". The termination case still reports "signal 15" with only the finished file left.